Album staging deletes or moves whole folder trees in the log folder, and it can destroy a log book. Someone, or an older version, may have left one there: the book's tables, backups and lock. Clearing leftovers after a crash, discarding a stage, preparing a stage from a record's folder and committing a stage all act on whatever those folders hold. A book's files should never be deleted and never copied into or swapped along with an album. They should stay where they are, the stage should refuse to work beside them, and the caller should learn which folder holds them so the user can be told.

Today the clearing after an abnormal end calls DeleteDirectory on both kinds of stage folder and their ".new" copies, and on any commit leftover ending in ".new". For a ".old" leftover it renames the folder back over the record when the record folder is gone, and deletes it otherwise. removeFolder hands the folder to services_->DeleteFolder or DeleteDirectory and returns that result. Prepare copies the record's folder into the stage. Commit copies the stage to "<record>.new" and swaps it in, and Discard removes the stage. None of these steps looks at what the tree contains. A log book in any of these places is either wiped or carried into an album and then swapped or deleted later.

The deleting paths need a removal that spares a book. That is DeleteDirectoryKeepingLogBooks, which keeps the book's own files and the folders that lead to them, and reports every folder that kept one. I could teach DeleteDirectory itself to skip books, but it is probably used wherever a plain removal is meant, and it has no way to report what stayed. So I keep it as it is and use the new variant everywhere in this file. ClearLeftOverStages will gather those folders and return them sorted and deduplicated, because a nested tree can report the same folder more than once and the editor needs a stable list to show.

The ".old" case needs its own handling. Renaming the folder back when the record is missing would turn a book into the record's folder, where the next commit would swap it away. So when LogBookFoldersIn finds a book there, the ".old" stays whole, album files included, and its book folders join the kept list. When the record does exist, the ".old" is cleared like any other leftover.

removeFolder can no longer trust a boolean, because keeping a book leaves the folder standing. I will report success only when the path is gone. The comment claims the main window's DeleteFolder keeps books the same way, and that still needs confirming.

Prepare and Commit must refuse rather than proceed. holdsLogBook checks a list of trees and records the first book folder in bookFolder_, which is exposed as LogBookFolder(). Both methods clear bookFolder_ first. Prepare checks the stage and its ".new" before anything else, so a stage bound to another record cannot be removed around a book. It then checks the record's folder before copying from it. Commit checks the stage, the record, its ".new" and its ".old", discards on a hit and returns false, so the record's folder stays untouched. Discard skips a stage that holds a book, since opening the editor has already told the user about it. The header needs the new return type and the accessor, plus the <vector> and <initializer_list> includes. Callers of ClearLeftOverStages, Prepare and Commit probably need to show the user the returned folders and LogBookFolder().

A test should plant a book, as LogNx.db, DiaNx.db, the .nxb backups and LogBook.lock, in a stage, in a deep subfolder of a stage, in ".new" leftovers, in a ".old" beside an existing record, and in a ".old" whose record is gone. After clearing, exactly the books, the intact record and the unrenamed ".old" with its album file should remain, and the returned list should equal the sorted slash-less folder names. Further tests should show that Prepare returns empty and that Commit fails and leaves the record as it was whenever a book sits in any checked folder, with LogBookFolder naming it.